The SendEnded signal from SendProcedure reports its outcome as a free-form string such as "sent" or "failed". Any typo in an emitter or a listener goes unnoticed, and nothing fixes the set of possible outcomes. A refused send (nothing selected, card offline, empty material, bad inner code) also has no clearly named outcome of its own. The outcome should become a fixed, typed set of values that listeners can switch on. It must still be possible to turn an outcome into its familiar lowercase name for logs, benchmarks and tests. The end-to-end send tests must keep checking the same names.

The end-to-end tests here read the outcome with ended.first().at(1).toString() and compare it to "sent" or to a row value called outcome. That only works because SendEnded currently carries a QString as its second argument. I am changing the signal's second argument to an enumeration covering Sent, Exception, Failed, Watchdog and Refused. Once that is done, toString() on the spy's QVariant would probably give an empty or numeric string, not the name, and every comparison would fail.

I could compare against enum values directly, but the tcp test is data-driven and its outcome column holds strings. Rewriting the rows would mean touching more of the test than needed. So I extract the argument with value<SendProcedure::Outcome>() and pass it through the static helper SendProcedure::OutcomeName. The expected strings in tcp, serialLine and busWithTwoCards stay exactly as they are. The unit tests and the benchmark that listen to SendEnded get the same treatment. OutcomeName is a plain switch that returns an empty string for anything outside the five cases.

One edge case matters. For QSignalSpy to record the argument at all, the enum has to be registered with the meta-type system, probably with Q_ENUM inside SendProcedure or with Q_DECLARE_METATYPE. Otherwise value<Outcome>() quietly returns a default value and the test fails in a confusing way. I need to check that the header declares this before relying on it. In busWithTwoCards the card names Bus1 and Bus2 are still plain strings, and toString() on them stays correct. What the tests should pin down is that each card's run ends with the "sent" name and that the tips and received playbills are unchanged.